When pppd exits but its parent has not yet reaped it, /proc still lists the process, now as a zombie. The PPP service keeps reporting that link as connected. A pppd that has ended should show as disconnected as soon as it stops running, so that users and callers polling the connection state see the true state.

Today StartTimeFromStat reads /proc/<pid>/stat. It starts counting fields after the last ')', so a command name with blanks or parentheses does not throw off the count. It returns field 22, the start time, and never looks at the state field. A zombie (state Z) or dead (X) entry still carries its start time, so the PID-and-start-time identity check passes and the link looks alive. I want the same loop to check field 3 and return nullopt when it reads exactly "Z" or "X". The callers already treat a missing start time as "process gone", and probably the reused-PID path too, so no other code needs to change. That is simpler than a second state-parsing function, and it shares the parenthesis-safe splitting. The doc comment should say this.

The test brings up pppd 100 on ppp0 and confirms it is RASCS_Connected. It then rewrites only the state in the fake stat file from ") S " to ") Z " and polls again. It expects one view, now RASCS_Disconnected. It reads the file back through std::ifstream, so the test needs <fstream>.